Every test program, and the benchmark tool, carries its own small routine for picking a free TCP port. The copies have drifted apart: some bind to loopback and some to any address, one reports a failed probe as port 0 while the others ignore it, and the benchmark does it with raw sockets. One shared way to get a free port is wanted, one that callers can point at loopback or at any address. Then the test programs agree on what "a free port" means, and a fix to that routine reaches all of them.

In this reliability test a local freePort opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort and lets the probe go out of scope. Every case that starts a Station passes that number through --port. twoStationsShareTheLogFile takes two of them and loops until they differ. Elsewhere the same idea appears in other forms. The MQTT rig has freeLoopbackPort on loopback. The startup test has freePort on Any, which returns 0 when listen fails. The panel rig header has an inline freeTcpPort on Any. The core test has another freeTcpPort on Any. The benchmark has a socket/bind/getsockname version on INADDR_LOOPBACK. Six copies of one idea, with differences nobody chose on purpose.

I plan to add one helper in a support header next to no_display.h and the others, named freeTcpPort and taking a QHostAddress. The panel rig and the core test already call it by that name, so they only need the include, and the startup test's no-argument calls keep binding to Any if the default address is Any. That default is probably right, because those callers used Any before. The callers that used loopback, meaning this file, the MQTT rig and the benchmark, pass QHostAddress::LocalHost explicitly, so each keeps binding where it bound before. I prefer a parameter over two helpers (loopback and any) because the address is the only thing that varies, and a parameter keeps one body to fix.

On failure, the startup test's version returned 0 when listen failed, and the others returned whatever serverPort or getsockname gave. The shared helper should behave the same way for every caller, and returning 0 on a failed listen seems the clearest choice. I still need to check how the benchmark's raw-socket version behaved when bind failed and make sure nothing there depended on it. Moving the benchmark onto a QTcpServer-based helper also means it must link against Qt Network. It probably already does, but the build needs a look.

What this does not fix is the window between the probe closing and the station binding. Another process can take the port in that gap, and that stays true after the refactor. The tests already guard it by checking station.listening(port) before going on. The loop in twoStationsShareTheLogFile that re-draws ports[1] while it equals ports[0] stays as well, since two probes in a row may still hand back the same number.

Besides this file, the other test files and the benchmark drop their local copies and include the new header, and the panel rig header stops defining its inline version, which would otherwise clash with the shared one. The build files for each test target and for the benchmark have to reach the new header. If the helper lives in a source file rather than inline, it also has to be compiled into each of those targets. This file can probably drop its QTcpServer include once freePort is gone, unless something else in it still uses QTcpServer. That needs a check before removing it.

There is no new behaviour to test, so the existing suites are the check. Every case here should still start its station on the chosen loopback port, the startup cases should still find free ports on Any, and the MQTT broker should still come up on loopback. If a small unit test for the helper is worth adding, it should pin down that the returned port is nonzero and that the caller can then listen on it at the requested address.